The settings tab should show the selected setting each time it is activated, with its title, picture, editor and buttons. This should match what happens when an item is picked in the category tree. Today the main form refreshes the tab through a form of the settings frame's tree-change handler that no longer fits it.

When tab index 3 is activated and FrameEditSettings exists, the main form calls TntTreeViewChange(FrameEditSettings), passing the frame as the only argument. The frame's header now declares the handler as TntTreeViewChange(TObject *Sender, TTreeNode *Node). It shows the item of Node, or nothing when Node is null, then builds a new editor and opens the node. So the old call no longer matches the handler. The caller has to say which node to show.

I pass the frame's TntTreeView as Sender and TntTreeView->GetSelected() as the node. That way the tab activation behaves like the tree's own change event. RefreshCurrentEditor would probably also work, since it shows the selected node's item again. I keep the direct handler call, so the activation goes the same way as a click in the tree. The edge case is a tree with no selection: GetSelected() then probably returns null, and the header says a null node shows nothing. A test should activate tab 3 with and without a selected node, and check the title and editor that appear in each case.